When a terminal sends a punch and then disconnects, the server still records the punch, but it also writes the reply to the gone peer. It then keeps that socket open for up to 30 seconds in case the reply drains. The peer is gone, so the reply can never arrive. Meanwhile the dead connection holds its socket and buffered bytes. Under churn or abuse, these pile up. I want a terminal that leaves to be released at once. Its last punch must still be recorded exactly once, and nothing more should be written to it.

Today `peerLeft` answers whatever the socket still holds, by queuing the slot and calling `answerReady` synchronously. It then calls `closeSlot(index, true)`. Inside `answerReady`, the reply is written to the leaving slot like any other. When the reply is non-empty, the write fills `bytesToWrite`. The graceful branch of `closeSlot` then sees a connected socket with pending output. Instead of aborting, it hooks `disconnected` to `deleteLater`, arms a 30000 ms single-shot that aborts, and calls `disconnectFromHost`. So a peer that has already closed or reset leaves its socket alive for up to half a minute, holding a reply nobody reads. That is the lingering I want gone.

Rather than tune the timeout or tighten the graceful condition, I drop the graceful path entirely. Every other caller of `closeSlot` already passes `false`: the eviction in `addSlot`, the over-long message in `answerReady`, and the reply backlog. `peerLeft` was the only graceful user, and its peer is gone by definition. So `closeSlot` loses its second parameter and always does `disconnect`, `abort`, `deleteLater`. `deleteLater` stays because `closeSlot` may run inside one of the socket's own signals, and a comment should say so. That also removes the `QTimer` use here; whether the include is still needed elsewhere in the file needs a look.

Aborting alone is not enough, because the synchronous `answerReady` call would still write into the dying socket first. I add a `leaving` flag to `Slot` and set it in `peerLeft` before answering. In the reply loop, a slot that is missing, leaving, or has an empty reply is skipped. The message still goes through `zarvo::answerPunches`, so the punch is recorded. Only the write is suppressed. This also keeps a leaving slot from tripping the `MaxUnreadReplies` check and being closed twice with a false drop count. The early return when `slot(index)` is null still guards a second `peerLeft` for the same index.

A test should pin down a terminal that writes an ID and immediately closes. The punch must land in the timesheet exactly once, and `connectionCount` must reach zero promptly, well inside the old 30-second window. A probe on a fresh terminal must still be answered. The new load tests on over-long IDs and endless streams exercise the same abort path.